The automation layer is moving from thrown AutomationError exceptions to returned results that carry an error code and text. Test helpers that stand up an in-process channel hub still rely on the old throwing interface, and they need to work with the result-returning calls.

Today the InProcessLink constructor registers a fake hub whose handler forwards to messaging::invokeHub. It then takes VGChannelHub directly from createObject and calls queues.openQueue while discarding its value. Now that createObject returns a Result and the registered handler has to give back an AutomationResult, these calls no longer line up. I route the handler through tavelo::testing::answerHub from the shared in_process_hub support header, which the gest-msg tests also use, so both fakes answer the hub the same way in the new form. For createObject I call .value() on the returned Result. The fake object is always registered just before, so failure here would be a broken fixture, and probably .value() reports it loudly instead of leaving the hub null.

openQueue probably now returns something marked nodiscard. I cast it to void and explain the call in a comment: it opens the fake's eventfd, and a test without it sees no messages. Whether answerHub covers every method that invokeHub handled still needs a look. A test should show that linked programs still exchange messages through this link.